The backup check accepts a history row whose period ends at or before it begins, so a damaged dump of a system-versioned table is called sound. The check should reject such a row and report its line, because restoring it would corrupt the history.

Today the text check follows a table's CREATE TABLE only to check that it names the table and to collect its column names. It checks each row line for shape and value count, and it checks that the history lines sit around their rows. It never looks at what a past row's period holds, so a row with row_end equal to row_start passes. To catch that, I make createColumns also return the period columns. A CREATE TABLE can name them itself with AS ROW START and AS ROW END, and I fall back to row_start and row_end when it does not. A new rowValues splits a row line into its raw values, so I can compare the two at their positions. I keep the places in the row form as periodStart and periodEnd, each -1 until known. The values keep their quotes' escapes as they stand, and NULL reads as "NULL".

Timestamps in the server's fixed format should compare correctly as strings, but I still need to confirm how NULL and other widths behave. A row that ends before it begins, or at the same instant, fails with the new kCheckPeriod message. The message needs a German text and a declaration, and the header comment should name the new check. The test takes a known past row and sets its row_start equal to its row_end. It then expects the failure on that row's line, which pins down both the "<=" boundary and the line number.